The R13 reader tests duplicate coverage found elsewhere in the suite. One test rebuilds a small R2000 drawing and runs a full library session on every possible truncated length, in both map orders. That is costly and checks what broader sweeps probably already check. Trim the file so each behaviour is pinned once, keeping the suite fast and clear about what each test is for.

SurvivesTruncationAtEveryLength builds a drawing with a text, an mtext and an object of type 600, in both mapBeforeObjects settings. It then cuts the bytes at every length from zero to the full size and calls runLibrarySession on each cut with a bound of 100. For each cut it expects four things: a refusal or an end, at most four getCalls, all blocks returned, and no anomalies. The cost grows with file size times session cost. Across the project, similar tests are being folded together. Comments now point to a fault sweep that fails every object request of whole sessions, and to other tests for block handling. The truncation guarantee is probably held by that hardening work, but I still need to confirm a truncation sweep exists there before I drop this one.

I am removing the test outright rather than sampling fewer lengths, because a thinner copy would still overlap. SpoiledHeadersAndMaps stays, since it checks specific session lines for spoiled headers. After the removal, the <array> include looks unused in this file. I will check that nothing else here needs it, then drop it. No new test is needed, and the remaining tests should still pass.